Every request for a redraw in the scene and editor code passes a bare 0 or 1. Callers and tests have to remember which number repaints every view and which repaints only the flat orthographic views. That is easy to get wrong and hard to review, and the tests assert on the same unexplained numbers. I want the redraw request to say which views it covers by name, everywhere it is made. The selection, hide/show and layer operations, the editing operations, undo/redo, file opening, recovery and the light dialog must each keep repainting exactly what they repaint today.

Right now each Scene operation that redraws ends with `RequestRedraw(0)` or `RequestRedraw(1)`. In this file the selection commands end with `RequestRedraw(1)`: `SelectAllFaces`, `SelectAllVertices`, `InvertSelection`, `SelectFacesOfVertices`, `SelectVerticesOfFaces`, `HideSelectedVertices`, `HideSelectedFaces`, `ShowAllFaces`, `SetCurrentLayer` and `ToggleAllLayers`. `ShowAllVertices` asks for `RequestRedraw(0)`. Nothing at the call site says what 0 or 1 means. Reading the callers, 0 is probably the full repaint, including the 3D view, and 1 is probably just the orthographic views. The integer parameter is the cause: any number compiles, and a reader has to chase the meaning back to whatever consumes it.

I'm replacing the integer with a scoped enumeration that has two named values, `RedrawScope::All` and `RedrawScope::Orthographic`. Named integer constants next to the existing signature would be a smaller step, but they would still let a stray literal through. A scoped enum makes the compiler reject every old call that still passes a number, so no caller gets missed. I map each call one for one, 0 to `All` and 1 to `Orthographic`. This is meant purely as a renaming, so the repaint each operation triggers must not change. Whether any particular call asks for the right scope is a separate question I'm not taking up here.

The same change has to reach every other caller. That includes the editing operations in Scene (face creation, copy, delete, flip, render type, mesh generation, clear) and `SceneHistory::Apply`. It also includes the editor-level `RequestRedraw` used when a scene is opened, by recovery copies, and after the point-light dialog applies. The new flat-view command rows can use the named scope from the start. Whatever stores or forwards the scope, such as the redraw hook on Scene and the Editor's own overload, needs its parameter type changed too, and anything that branches on the value should compare against the enum values instead of the literals. That consuming code still needs a careful look.

In the tests, the fixture records each requested redraw in a `redraws` list. Its element type becomes the enum, and the assertions compare against `RedrawScope::Orthographic` or `RedrawScope::All` instead of 1 and 0. The existing cases should pin down that `SelectAllVertices` still asks for an orthographic redraw and `ShowAllVertices` still asks for a full one. If every test passes with the named values, the behaviour has carried over unchanged.